The pooled Barnes-Hut repulsion step does not use the walk tree that the single-threaded step uses. It runs the slower region-matrix walk for every node instead, and it keeps its own copy of the walk logic. The pooled step should take the same walk-tree path, with the same fallback for very large graphs, so multi-threaded layouts get the speed-up and match the serial result exactly.

Today `bh_repulsion_on_pool` takes a snapshot of the nodes and computes a walk order with `bh_walk_order`. It then splits that order across the pool. Each node runs the region-matrix overload of `bh_node_repulsion` against the snapshot and `regions`, with a `require_index` check per record. The serial `barnes_hut_repulsion` does more. When `bh_walk_tree_fits` holds, it builds the compact walk tree with `bh_prepare_walks` and walks that. Otherwise it falls back to the region-matrix walk in node order. So the pooled path misses the faster walk, and the two paths can drift apart because the logic lives in two places.

I am splitting the serial routine into a prepare step and a range-runner that both callers share. The prepare step builds the walk tree and walk order, or, beyond 32-bit indices, clears both and takes the snapshot. It returns one walk per node. The runner handles walks [begin, end). It picks the tree walk when `walk_order` is non-empty and the matrix walk otherwise. Each walk writes only its own node's dx and dy, so disjoint pool ranges can run in any order. The serial path probably becomes a single call over the full range. Bounds checks move into `at` and `node_record`, so this file no longer needs the checked header. `region_offset` moves into a shared header, and its separate copies are removed. A test should pin down that pooled output is bit-identical to serial output across thread counts, on both the tree path and the matrix fallback.